The Wine tests for the plugin work out what the filter should produce with their own hand-written code. They do not reuse the reference composite and background-file builders that the host tests already have. Each Wine test file keeps a slightly different copy of the same logic. So the two suites could drift apart and end up checking against different expectations. Tests that pass a grey background also have to spell out its size by hand. I want the host and Wine tests to check the filter against one shared expected composite and one shared background-file format.

Right now the Wine filter tests use a local `keyedByThisProcess`. It copies the chosen rectangle out of the `HostImage` pixel by pixel into an `RgbImage`. Then it copies the parameter block so `ParameterBlock` can take a non-const pointer, restores that key into the live model, and runs a `MemoryImageAccess` with `kBlendDirect`. It returns the output and the matte together in a small `Expected` struct. The host tests have their own `PluginTest::expectedComposite` doing almost the same thing, but better. It clears the key model before restoring. For the grey case it sets both the background and `defocused` to grey 127. It builds a defocused background when the blend mode needs one, and it checks that processing succeeded. The dialog tests likewise build background files with a private `backgroundFileOf`, while the host fixture has `PluginTest::backgroundFile`.

These are two oracles for one behaviour. The Wine copy skips `clearKeyModel` and never asserts on `processImage`. It also makes each caller size the grey background by hand, as in `RgbImage(23, 11, 127)` for the selection and `RgbImage(24, 12, 127)` for the matte test. Those sizes are easy to get out of step with the rectangle. If either copy changes, the Wine and host suites stop agreeing on what the filter must make.

So I'll move `expectedComposite` and `backgroundFile` out of `PluginTest` into the shared testing helpers next to `rgbOf` and `wholeOf`, as free functions. Both suites already link those helpers. I'm not promoting the Wine version instead, because it is the weaker one. Keeping the fixture statics and including the fixture from the Wine tests would drag host-only fixture code into them. Because `expectedComposite` uses `EXPECT_TRUE`, the shared header has to include gtest. The byte-order include moves with `backgroundFile` for `putU32`, and the fixture file drops its now-unused cstring and byte_order includes. Any host tests that called the statics unqualified probably need a look, to make sure they still resolve through the `testing` namespace.

In the Wine filter tests, the key comes from a tiny `keyOf` that takes the block by value, so the non-const pointer never touches the caller's copy. The foreground is `rgbOf(image)`, or `rgbOf(image, selection)` for the selection test, which replaces the manual pixel loop. The grey cases pass `neutralGray = true` with an empty background, so the grey size comes from the foreground. The saved-background case passes `rgbOf(backdrop)` with `neutralGray` false. The matte test gets its matte through the out-pointer instead of the struct. Comparisons use `rgbOf(image).pixels` rather than spelling out `wholeOf`.

One edge case: in the grey Direct case the shared helper also fills `defocused` with grey, which the old code didn't. Direct blending probably doesn't read it, so results shouldn't move. For the dialog tests, the old builder copied 41 signature bytes into a zeroed buffer. The shared one copies 42, which is the 41 characters plus the terminator, so the bytes should come out identical. Version and sizes were written little-endian by hand there, and `putU32` presumably does the same; that is worth confirming. I'll call it with `wholeOf(first)` and `wholeOf(second)`.

No new tests are needed. The existing ones pin down that the filter under Wine matches the in-memory engine: over grey, over a saved background, inside a selection only, and with or without the matte in alpha. They also check that the saved background file matches the shared format byte for byte. They must keep passing unchanged in their assertions, with only the source of the expected values moving.